Extracting into a folder that someone else owns (a shared or sticky folder, or another user's folder) goes wrong when that owner renames or swaps items during the job. The hidden staging folder is trusted by its name. A failed crash record can remove whatever now holds that name. A publish can report success when a different item holds the final name. A refused rename gives a vague message. The job should act only on the folder it actually made, say plainly where the extracted files ended up, and explain why a rename was refused.

Today `claimStagingFolder` calls `makePrivateFolder` and sorts the outcome by errno: `EEXIST` means try another name, `ENOTEMPTY` means someone put an item into the new folder, and anything else is a failure. It then records the leftover by path, `parent.path() / stagingName`. If the record cannot be written, it calls `folder->remove(stagingName, true)` without checking anything. After the rename, `publish` asks `m_stagingParent->currentPath()` where the parent is, builds `m_root` as that path plus the name, and returns true. `takeBack` and `renameToFreeName` likewise act on names alone. All of this assumes the name still holds the folder we made. The owner of the destination folder can rename or exchange any item in it, so that assumption does not hold.

I want the identity we saw when the folder was made to be the authority. I also need a better answer than an errno from the claim. A folder owned by another user that turns up where we just made ours is a different situation from a name that was already taken. So I move the folder code to a `claimPrivateFolder` that returns a small claim result: made, name taken, not ours, item put in, or failed. Each outcome gets its own message. The record is now written against the held folder descriptor rather than a path, which matches how the records code is changing: a leftover is known by its inode and birth time, or by a mark, and never by its name. If the record fails, I remove the staging name only when `fstatat` shows the same device and inode as `made`. That is the same check the file-moving code makes before trusting a name.

The folder's mark is a work file that the record keeps inside the folder. It has to be accounted for. `isJobsItem` must treat it as the job's own item at the root, so that later checks don't report it as foreign. `publish` must call `m_record.unmark()` before the rename, because the published folder is meant to hold only what was extracted. If that removal is refused, publishing stops with its own message. `removeCreated` takes the mark away last, and only when everything else went, just before removing the root.

After the rename, I look once more with `isStagingRoot(name)`. If the name no longer holds our folder, the files are still where they are, but not at the name we report. I return false and say where the folder is now. That location comes from `/proc/self/fd` on the staging descriptor, and only while the folder still has links. `m_root` then points at that real location. The same wording joins `replacedText` and the case in `takeBack` where the new name holds someone else's item. In that case `takeBack` must not move the item back under the hidden name; it drops the record and reports. In `renameToFreeName`, a failed rename where the root name no longer holds our folder is a replacement, not "only its name is missing".

For refused renames, `EPERM` and `EACCES` deserve a reason. `refusal` tells apart two cases. In the first, the parent is not writable and searchable for us (`faccessat` with `AT_EACCESS`). In the second, the parent is sticky and neither it nor the root is owned by our euid. Any other refusal keeps the existing file-system or generic wording.

Tests should pin down several things. The records test should show that a leftover is removed when it is unchanged or copied under new numbers with its mark. It should stay when another item takes its name, and a folder whose mark was already removed is still removed while its numbers match. For this file I would test four more outcomes. A publish where the name is swapped right after the rename returns false and names the folder's real location. A record failure leaves an exchanged item in place. A folder owned by another user found at the claim gives the not-ours message. A rename in a sticky folder we don't own gives the owner-only explanation.